The attendance print (first in / last out and related lists) does not always print what the grid shows. It reruns the report's query against the report's data source and sorts by the sort box's entry. So its order can differ from the grid's, for example for Turkish names sorted without regard to case. If a backup the report read has since gone, the print fails instead of printing. The print should show the grid's rows in the grid's order.

Today cmdPrint_Click fills AttendancePrintInput with the report's SQL statement. It points the printer at the report's mReportSource. It derives sortColumn from the sort box's current entry, mapping the index past the first name into ReportFieldNames so that two stored names sharing a translation stay distinct. The print therefore reads its rows afresh and orders them by its own rules. That can disagree with the grid's locale-aware, case-insensitive ordering. It also means a print can fail when the source file has gone. Rather than try to reproduce the grid's sort in the print query, I hand the printer the row set the report already holds (ReportRS), which is already in the grid's order. That drops the statement, the sort column and the setSource call.

AttendancePrintInput gains a rows pointer and loses statement and sortColumn. The staff-list, in/out and passage windows follow the same pattern. printAttendance has to take its rows from that pointer. Rows that do not fit the chosen form, such as a present list printed as first in / last out, should still be refused and told, with no preview. Tests should pin three things. The printed tags follow the grid after the sort box is applied. A print sorted by a text column with Turkish names matches the grid. Removing the backup after the report ran still prints the same rows with no message.